Loading the record of earlier upload folders should accept only a regular file of its own at that path. Today it follows no link but still opens whatever else sits there, such as a pipe, device or directory. Anything that is not a regular file should get the existing "could not be read" message, and a missing file should still mean no record. This should match how other stored files are read.

At present `load` opens the path from `StorageLayout::uploadFoldersPath` itself, with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It treats `ENOENT` as an empty `Contents`, wraps the descriptor in a `QFile` and hands at most `maximumFileBytes + 1` bytes to `parse`. Nothing checks what kind of file was opened. A FIFO or device opens fine, and only the read or `parse` decides what happens. That open-and-read sequence is also the kind of thing other stored files probably need, so I am moving it into a shared regular-file reader rather than adding an `fstat` check here alone. The reader reports one of three outcomes: missing, read, or anything else.

In `load` I keep the mapping simple. Missing gives an empty `Contents`. Read goes through `parse`. Every other outcome yields `std::nullopt`, so the existing error message still fires. I pass `maximumFileBytes` as the limit. I need to confirm that the helper still lets `parse` tell an oversized file from one exactly at the limit, since the old code read one byte past the limit for that. Tests should cover a missing file, a valid file, a symlink, a FIFO, a directory, and a file just over the size limit.